Drawings exported to EMF come out one device pixel too large. Every record's bounds reach one pixel past the area the shape actually covers, and embedded pictures are rendered into an image one pixel wider and taller than their footprint. The header's physical frame is also derived from those rounded, oversized pixel bounds instead of the drawing's real extent, so the reported size drifts. Bounds should cover exactly the pixels touched, and the frame should match the true extent.

`emfBounds` builds a `QRect` from two corner points: the floored top-left and the ceiled bottom-right. A `QRect` built that way treats the bottom-right point as inclusive, so its width is ceil(right) − floor(left) + 1. A rectangle spanning 0 to 10 becomes 11 pixels wide. Because the bounds are written inclusive, the record claims one column and row too many. `emfPicture` then sizes its white backing image from `bounds.size()`, so the picture is painted into a canvas one pixel too big. The header frame takes `device` through an int-based `hmm`, which carries the same inclusive right/bottom into hundredths of a millimetre.

I'll build the rect from the floored left/top plus an explicit width and height of ceil(right) − left and ceil(bottom) − top. That gives exactly the touched pixels, and the existing inclusive writer still emits the correct last pixel. Clamping each dimension to at least 1 covers degenerate zero-width or zero-height items. That also lets me drop the `expandedTo(QSize(1, 1))` in `emfPicture`. For the frame, I'll pass `extent` directly and make `hmm` take a double, so the physical size reflects the real floating extent rather than a rounded pixel box. I still need to check how `device` itself is derived, probably via `emfBounds`, so it picks up the fix.

Tests should pin down a few cases. An integer-aligned item from 0 to 10 gives a 10×10 picture and record bounds ending at 9. A fractional item such as 0.5 to 3.2 covers pixels 0 through 3. A zero-size item still yields a 1×1 area. The header frame values should equal the extent converted at `kReferenceDpi`.